Three pipe-editing operations give wrong results. When a deleted weld is brought back, it keeps its old number even if another weld has taken that number since, so two welds end up with the same number. Joining a branch exactly at one end of a pipe splits that pipe into a real piece and a piece of no length. Continuing a segment several times drops each new segment to elevation zero instead of carrying on with the same rise. Restored welds should get a free number, an end join should leave the pipe whole, and continued segments should keep the run's elevation.

Putting an object back into the list is a plain `addCopy` today. For welds that is not enough, because their `Number` must stay unique. I want a restore helper. It copies any non-weld unchanged. For a weld it asks the list for a free number, starting from the kept one, through `freeWeldNumber`; whether that already behaves this way still needs a look. The label is a separate field. If `DistTxt` is exactly the old number written with "%d", it was the default label and should follow the new number. Any other label is user text, so I leave it alone. The callers that put objects back, probably undo or cut-and-paste paths, need a look so they go through this helper.

In `JoinWithTee`, the pipe `a` is always split at the junction `j`: `first` replaces `a` and `second` is added. If `j` sits on one of a's ends, one part has a `Distanc` of about zero. That part is a degenerate segment in the drawing. I split only when both `first.Distanc` and `second.Distanc` are at least `kMinSegmentLength`. Otherwise `a` stays as it is and `result.second` is left unset. The branch `b` is still added either way. The code after this point, the tee and auto-weld handling, and every caller of `TeeJoinResult` must cope with a missing `second`, so I need to check them. A test should join at an end and expect no new segment and an unchanged `a`. It should also cover a join just inside the minimum length.

In `ContinueSegments`, each new `Port2` repeats the sheet vector in x and y, but its z is hard-coded to 0.0. I give it `s.Port1.z` plus the previous segment's rise, so the new segment repeats the last one in three dimensions. The later call to `applyEndElevationRule(1.0)` then either keeps that value or, for up, down and plane-slanted directions, computes it again. So seeding z with the rise is the natural starting point, and it does not replace the rule.

Tests should continue an elevated, rising segment and check that the z values grow step by step. They should restore a weld whose number is taken and check both `Number` and the default label. A weld with a custom label should keep its text.